A flat check box that has an image list and an image index should show that image between its check mark and its caption, centred in height, with the caption moved along past it. When the box is disabled the image should appear in grey, not in its own colours. A null image at the chosen index, or no image list at all, should draw nothing. This must hold for both the skinned and the unskinned box. Today none of this is pinned down, so a flat box's image can silently go missing, overlap the caption, or stay coloured while the box is disabled.

The flat box can carry an image list and an index, and the painting is meant to place that image after the mark and push the caption along. Nothing checks this, so I want a test that looks at what actually lands on screen rather than at internal state. It should cover the skinned path and, after SetSkinData(nullptr), the unskinned one, because the two work out the mark's width differently.

I use a picture filled with one distinctive colour, 12 by 10, and a list whose first entry is a null QImage. Index 0 then shows that a null image draws nothing, and index 1 gives the real picture. From a screenshot I can find the columns in that colour and check several things. The image is as wide as the picture. It begins past the mark: for the skinned box exactly at the width of data_->CheckImageRect plus 3 plus 4, and in both cases beyond column 3. Its whole rectangle, starting at height/2 minus picture height/2, is filled.

To show the caption moves rather than being painted over, I compare the shot without the image to the shot with it. The first column where they differ should be the image's left edge. A strip just past the image's right edge should also differ, because the caption now starts there. I prefer this to hard-coding caption offsets, since text metrics vary and the comparison holds whatever the font.

For the disabled case, the picture's own colour must vanish. The pixel at the image's top-left must be a grey with equal red, green and blue, and the whole image rectangle must be that one shade, so the image is greyed rather than dimmed unevenly or dropped. After re-enabling, SetImages(nullptr) must leave no trace of the colour. I rely on helpers such as Shot, RectWidth, test::CountColour and test::ColumnsOf. Whether each one exists already with the signature I need, especially ColumnsOf returning the left and right columns, still needs a look. The painting code for the flat box may also need work for these checks to pass.